The editor tests don't behave well on machines without a display. The tests that open the context menu need a window to show it in, and they run anyway when none exists. The check for the 1920 × 1080 test display is copied into several test files with slightly different conditions. Some tests also take their expected sizes from the code under test, such as the default width and the size rules, so they cannot catch a wrong result. Each test should skip cleanly when it lacks the display it needs, and should check concrete sizes.

Right now the editor fixture has its own isDisplay1920x1080 helper. It accepts the primary display only when totalArea is 1920 wide and userArea is 1920 by 1080. A few tests call it and skip with a message. The host editor test does its own version of the check, looking only at totalArea being 1920 wide. Other tests check no display at all. MenuPressesOnTheEditorOpenTheMenuOnly, MenuPressesOnChildrenDoNothing and MenuResultForADestroyedEditorDoesNothing all depend on a popup menu. That menu opens in a window of its own, so on a headless runner those tests either fail or prove nothing. In the children test, a menu opened by mistake has nowhere to show, so it would go unnoticed.

I'll move the display checks into one shared header, TestDisplay.h, with two macros. SKIP_WITHOUT_DISPLAY skips when there is no display at all. SKIP_WITHOUT_TEST_DISPLAY skips unless the display is the 1920 × 1080 one the size expectations assume. The fixture then loses isDisplay1920x1080, and the host editor test uses the same macro instead of its looser inline test. That way "the test display" means one thing everywhere. A macro rather than a helper function fits better because GTEST_SKIP has to return from the test body itself.

The second problem is circular expectations. CornerDragResizesFromThePressWidthAndSavesOnRelease computes each expected height with EditorSizeRules::constrain. ResetUiSizeAppliesTheDefaultWidthUnclampedAndSavesIt takes its width from getDefaultWidth() and its height from EditorSizeRules::unclamped. If either rule were wrong, the test would agree with it. I'll write the numbers out instead: heights 365, 342, 445, 232 and 360 for the drag cases of 630, 590, 768, 400 and 620 wide, and 620 by 360 for the reset. The saved setting then has to be 620, both in pluginSettings.PluginWidth and in the string read back from the settings file.

The literal 620 is only the default on the test display, so the reset test now needs SKIP_WITHOUT_TEST_DISPLAY. The drag test keeps its skip, now through the macro. The reset test deliberately sets maxWidth to 450 first. That pins down that the default is applied even over the limit, and the 360 height confirms the unclamped rule rather than a clamped one. The second half of that test should still show that results 0 and 2 change neither the size nor the saved width.

The same treatment applies to the other editor tests. OpensAtTheDefaultWidthWithinTheDisplayLimits and SavedWidthsOpenClampedToTheLimits switch to the macro. The scale-zero test gets the test-display skip and asserts 620 by 360 instead of a jlimit around getDefaultWidth. SavedWidthAboveTheLimitIsClampedButKept needs a tighter setup. It should start at 500 × 290 and lower maxWidth to 700, then expect exactly 700 by 406, so that only the deferred callback can bring the editor to that size. The old EXPECT_LE against 800 could pass without the callback doing anything. ClosingWithCallbacksQueuedIsSafe in the host test opens a real window, so it gets SKIP_WITHOUT_DISPLAY.

The tests should pin down exact sizes on the test display. Without a display they should skip rather than fail, and without the exact test display only the size-dependent ones should skip. I should also check how the macro detects "no display". The primary display can probably be null, so both macros must guard against that before reading any area.